Computing a line edit's text area currently calls its protected style-option setup by casting the QLineEdit to a helper subclass that the box is not. That downcast is undefined behaviour and may be flagged by sanitizers. The text-area result should stay the same, reached without treating the box as a type it isn't.

Today textArea takes a QLineEdit pointer and static_casts it to OpenLineEdit so it can reach initStyleOption. OpenLineEdit exists only to re-export that protected member with a using-declaration. The boxes passed in are plain QLineEdits or other subclasses, never OpenLineEdit. So the cast names an object of the wrong dynamic type. It happens to work, but it is formally undefined and is the kind of thing UBSan's vptr check reports.

The using-declaration does not create a new member. Taking &OpenLineEdit::initStyleOption gives a pointer whose class is QLineEdit, and access is checked through OpenLineEdit, where the using-declaration makes the member public. I can store it once as a constexpr pointer-to-member of QLineEdit and call it on the box through ->*. That needs no cast and keeps the helper class. I'll spell out the const, pointer-taking signature so the address picks the right overload. The style option and rectangle come out as before, so existing text-area tests should still pass. A sanitizer build exercising textArea on a plain QLineEdit would show the warning is gone.